Nota fiscal XML generation does not support Campinas (IBGE 3509502) or Cubatão (IBGE 3513504). For those cities, asking for the XML of a service note gives nothing usable, so their notes cannot be sent to the city. Both cities should get proper XML, the same way other supported cities already do.

TNFSeEnvio::GeraXml picks a handle by the IBGE code and calls its GerarXml. Duque de Caxias (Rio's code 3304557 sits next to it) and Guarulhos 3518800 are already in that chain of checks, but there is no branch for 3509502 or 3513504. Both cities already have handles that build a tx2 lote through GerarTx2, and each handle now gains a GerarXml that passes that tx2 through TNFSeConversor with the city's format. So the dispatch here only has to include nfsecampinashandle.h and nfsecubataoxmlhandle.h and add two branches. I keep them in IBGE order between Rio and Guarulhos, matching the existing pattern. I don't build XML here directly.

Cubatão's GerarXml returns an empty array when the tx2 is empty, and the caller probably treats that as "nothing to send", which still needs a look. A test should check that each code reaches its own handle, and that codes near them still go to the handles they reached before.